At start-up the SMS service throws away any unread messages the modem stored while the service was not running, so texts that arrive during downtime are lost. Users want a command-line switch, `--keep-stored`, that delivers those stored messages to clients instead. Discarding remains the default.

Today HostOptions holds only the listen address, the port and the help flag. ParseHostOptions accepts --listen and --port, either with a separate value or as --name=value, plus --help, and passes everything else on to FindVerb. There is no way to change the modem's start-up behaviour, which discards whatever it holds. I'm adding a keepStored boolean that defaults to false, so existing deployments behave as they do now. It is a bare switch, handled like --help: it takes no value and is not in the --name=value form. I need to update the header comment so it no longer claims every option accepts =value.

Beyond the parser, kHostUsage needs a line describing the switch. CQuillonModule::Run must pass the setting to the modem singleton before the request server opens, presumably through a new KeepStoredMessages call on CGsmMorden. How that call decides which stored messages count as unread still needs a look. Tests should check that --keep-stored sets the flag and that it defaults to false. They should also check that the switch does not swallow the next argument, either a --port value or a verb meant for FindVerb.